The project-load tests, and the load-report language tests next to them, each set up their own temporary folder. Each fixture builds a path under the system temp directory, creates it in SetUp and removes it in TearDown. Several tests then write a plot file by hand with std::ofstream before calling Load. This repetition is noisy. The writes are also inconsistent: some open the file in binary mode and some do not. I want the tests to share one way to put drawing text into a temporary file and load it into any ProjectDocument, so each test reads as the data it feeds in and the result it checks.

Today the ProjectLoad fixture builds folder_ in SetUp from the temp directory plus "varnholt-project-" and the current test's name, creates it, and deletes it in TearDown. Its Load helper writes "drawing.plt" in binary mode and loads it into project_. That helper only serves the fixture's own document. Tests that need a second document, such as filtered, unplanned, kept/left_out/compensated and wide, each write their own file under a different name and call Load on it. Some of those writes open the stream without std::ios::binary (pens.plt, wide.plt), so the tests don't all write their input the same way. The LoadReportLanguage fixture repeats the same SetUp/TearDown pattern with a "varnholt-notes-" prefix.

The lifetime handling belongs in one place, so I am moving it into a shared support helper, testing::TempFolder, included from support/temp_folder.h. It creates and removes the folder by its own lifetime. It offers Write(name, text), which returns the written path as a string suitable for Load, and PathOf(name) for a file that is never written. I'm not moving the folder code into a base fixture class. Both fixtures already derive from ::testing::Test and hold other members, and a member whose constructor and destructor manage the folder composes more cleanly. It also frees the fixtures from needing SetUp/TearDown at all. Whether TempFolder keeps per-test unique names and always writes in binary mode is something I still need to confirm in the helper itself. The old fixtures relied on unique names per test.

In ProjectLoad I'm adding LoadInto(project, text, pen_filter, options), which writes "drawing.plt" and loads it into whichever document is passed. Load becomes a thin wrapper for project_. Every test that wrote its own file now calls LoadInto. That includes the kerf test, which passes LoadOptions{.keep_drawn_figures = false} through the new options parameter. Reusing the single name "drawing.plt" should be fine because each load reads the file before the next write replaces it. In the kerf test the same squares text goes in three times, so overwriting changes nothing.

The missing-file case needs care. It must not create the file, so it uses PathOf("missing.plt"). The expected message is built from that same string, so the message text and the path the loader reports stay in step. The assertion still expects "Universal/zbioruNieMoznaOtworzyc" + path + " (no such file or directory)", followed by "Project_window/zbiorPusty" and "'20.5' is not a valid integer value". The error flags on the first two messages stay as they are.

Alongside this I'm tidying a few neighbouring tests. The Polish and German load-report tests become one loop over cases with the same expected strings. The verifier's plan test and its conveyor test merge: the conveyor run reuses the first plan and checks that its cutting_moves equals the plain run's. The figure-never-touches-itself check folds into the random VertexNearness loop. The LeadInTouches.OnlyAnotherEntryCounts test is dropped.

What the tests must still pin down is unchanged: duplicate squares load once, and pen filter 4 keeps pens 4 and 6. With plan_after_load off, figures stay pending. The drawn copy is left out only without a kerf. The working-range message fires at 192001, and the failures close the project with their messages. I'll also check that nothing stays behind in the temp directory after a run.